The harvest command's option fuzzer only knows the old option set. It treats any engine name that lacks a harvest profile as wrongly accepted, so `--engine results` would be reported as a failure. It also says nothing about `--pages` or `--profiles`. The invariants it checks on accepted options need to cover the new search-results harvest and page following. Otherwise the parser can accept bad combinations, such as `--pages` without the browser, and nobody notices.

Today checkAccepted requires that ProfileByCommandName(o.engine) is non-null for every accepted option set. That is false for `--engine results`, because that engine has no harvest profile and is harvested by the browser through the result profiles. I'll let o.searchResults() pass that check. Then I'll add invariants for the new fields. The pages count has to lie between 1 and MaxPages, and it may differ from 1 only when pagesGiven is set. A given `--pages` requires render or searchResults and rules out dump. profilesFolder may be non-empty only when usesProfiles() holds. A results harvest must not be raw and must name an input file, not standard input (empty or "-"). The browser loads a file, so stdin makes no sense there.

The existing checks for markers and key still apply to every accepted run, so they stay. The custom-region and scanner checks further down describe the tag scanner's behaviour, which a results harvest does not use. So after the base check I return early for searchResults(). This is simpler than guarding every later check. The fuzz generator probably also needs to emit `--pages`, `--profiles`, `--format` and `results`, which still needs a look. A test should confirm that `--engine results` with a file is accepted, and that `--pages` with `--dump`, or with neither browser mode, is rejected.